The request-body records for creating and updating sources sit in the catalogue layer, next to the database code, so storage has to know about JSON bodies and HTTP validation. Updates also come back as a loose map of field names to values, and each caller must decide which fields may really be written. I want these records moved into the API layer. An update should change a stored source in one consistent way: the kind stays fixed, an empty password leaves the stored one alone, and a null for a required column is refused before anything is written.

Right now `SourceCreate::parse` in the catalogue namespace returns a record with one member per body field, and a separate `to_row()` turns it into a `Source`. `SourceUpdate::parse` returns a `fields` map keyed by column name, with `std::monostate` standing for an explicit null, plus a `has()` helper. The existing test shows that "kind" is quietly dropped from that map. Everything else, such as whether a null may reach a NOT NULL column or whether an empty SMB password should overwrite the stored one, is left to whoever reads the map. These records parse JSON and throw `http::ValidationError`, so the catalogue depends on the HTTP and JSON side. The other tests changing alongside this one move away from global settings and global sessions toward an explicitly opened `Catalogue` and injected settings, and moving the request records out of storage fits that same direction.

I am putting the records in the api namespace, in `api/records.h`. The test file follows them and pulls in `catalogue::MediaItem`, `catalogue::Source` and `catalogue::parse_db_time` with using-declarations. It also includes nlohmann json directly, because the catalogue headers may stop bringing it in. The create result will carry the finished `Source` as `.row`. That makes the separate `to_row()` step unnecessary, and callers can no longer hold a half-converted record.

For updates I am replacing the exposed map with `empty()` and `apply_to(Source&)`. A map of variants looks flexible, but it pushes the rules out to every handler and lets them drift apart. Putting them in the record means the rules exist in one place. The first rule is that an absent field leaves the row untouched. The second is that an explicit null clears an optional column, so port becomes nullopt. The third is that kind is ignored even when it is sent. The fourth is that an empty `smb_password` keeps the stored password, while a non-empty one replaces it. The fifth is that a null for a required column such as `path` throws `http::ValidationError`. That check has to run before any field is assigned, so a rejected body never leaves the row partly changed.

There are edge cases to handle. An empty JSON object must report `empty()`, so the handler can skip the write. A body that contains only ignored fields, such as just kind, needs its own look, because whether that counts as empty depends on how `empty()` is defined. Lenient integer parsing of port (2121, 2121.0, "2121") and null port on create must keep working through `.row.port`. Type errors are still reported by location, so a numeric `username` in an update yields "body.username".

Other code also has to change. The route handlers that used `to_row()` or walked `fields` need to move to `.row` and `apply_to`. Any catalogue update helper that took a field map for sources probably needs a look too. The build files need the new header's location.

The tests should pin down the create defaults through `.row`, including empty path and all optional columns unset. For the update, I will build a row with name, kind, path, port, host and a stored smb_password, then apply a body that nulls port, sends kind "smb", renames, sends an empty password and sets a url. After that I check each column: the new name, kind still "ftp", no port, host still "nas", the new url, and the password still "kept". A second update with a real password must replace the stored one, and a null path must throw.